The several-points inverse test builds its own Oude Korendijk-style project by hand: a long block of input settings (thickness, fracture ratio, pumping rate, outer radius, scaling and tolerance values, parameter bounds) plus its own list of observation times. The recovery tests describe the same project, so the two copies can quietly drift apart. The test should take its project setup and time series from the same source the recovery tests use, so that a change to that project only has to be made in one place.

Right now SeveralPoints::SetUp resets rs.in to a default wf::Inputs and then assigns every field by hand. It sets RMAX 4000, THICK 7, RATIO 0.2, one pumping rate of 788 starting at time 0, the IPUMP/IOPP flags, SCALT/SCALS/PEPS, the I* mode codes, and PLO/PHI bounds of 1e-4 and 1e5 for parameters 1 through 4. It also keeps its own 33-entry times vector. The recovery tests need the same Korendijk-style project, and keeping a second hand-written copy here is the duplication I want to remove.

My plan is to include the recovery test fixture header in place of the inverse fixture header. I expect that header to declare InverseProject as well, because this class still derives from it and calls InverseProject::SetUp, but I still need to confirm that. SetUp then assigns rs.in from korendijkStyleInputs(), and times is initialized from kKorendijkTimes. I am keeping mesh.RMAX = 4000.0f in this file because it is mesh state, not an input. The catch is that the shared helper has to set exactly the values that are being dropped here, including the loop over PLO/PHI and the reset to a default Inputs. If anything differs, the expected results of this test change without any sign of it.

Nothing else in this file should need to change. The test's expected values should come out the same when run against the shared setup, and that is the best check that the shared helper matches the old inline setup. The comment on the class also needs updating, since it should now point to the recovery tests' project instead of listing the parameters.